When a complete run of the encoder replaces parts that earlier stopped runs had kept of the same result, the app's final "Done and checked" line does not mention it. The user sees the old "-stopped" files vanish with no explanation. The done line should say that one earlier stopped part, or how many, was removed. This should also hold when a stop signal arrives after the result was already complete.

Today endOfRun builds the done message from the result's file name and the check summary. Nothing else from the encoder's output reaches it. The encoder is gaining a console line for this case. For one part it reads "Removed the earlier stopped part '<name>'." For several it reads "Removed N earlier stopped parts: '<a>', '<b>'.", with control characters in the names turned into underscores, so the line stays on one line. I only need the count, not the names, so a small helper scans the encoder text for that line. It matches the fixed prefix with a regex that captures the number in the plural form. It returns "; the earlier stopped part is removed" or "; N earlier stopped parts are removed", and an empty string when no such line is present.

Like the other parsing here, it treats '\r' as a line break and searches from the last line backwards. I append the suffix only in the checked branch. The encoder only removes parts after a clean, checked read-back. A plain "Done:" line without a check cannot carry it.

Tests should cover:
- one part removed
- two parts removed
- exit code 130, where "Stopped by signal 2; the result was already complete." follows the removal line and the result still counts as Done with the suffix